The pull check can only work on a whole log held in memory. The figures for every row come from one call over all the rows at once, so the rows must all be read and stored first. Very long datalogs then cost memory in proportion to their length, though only the pulls in them matter. I want each row's figures worked out as the row is read, one row at a time. They must match the whole-log answer exactly, including refusing the check when there is no flow needed at the top.

MeasurePull does everything in one pass over a span of rows. First it works out the heat of compression at the top RPM and top boost. If that heat or FlowNeededGph is not above zero, it returns NoFlowAtTopMessage. Otherwise, for each row, it works out the pressure differential, the CFM, the scaled flow need and the fuel flow, and pushes the result into a vector. The per-row arithmetic only depends on the inputs, the row and topHeat. Nothing in it needs the other rows, but the only way to reach it is through the span. A reader that streams rows, and a session checker that sums pulls as rows arrive, cannot use it.

I am pulling the per-row step out into a small value object. Its factory validates the inputs and yields nothing under exactly the same test MeasurePull uses now. Its Of method gives one row's figures. MeasurePull then becomes the factory plus a loop calling Of, so the streaming path and the batch path share one formula and cannot drift apart. I prefer this to a free function taking topHeat as a parameter. That way a caller cannot skip the validity check or hand in a wrong topHeat. The constructor is private, so the only way to get an instance is the factory. The object holds a copy of PullInputs, which keeps it independent of the caller's lifetime.

Elsewhere, the datalog reader will pass rows to a sink instead of filling a file. The CLI and session code will move onto the new checker. A test should run the rows through the one-at-a-time session and compare it with the batch figures, the summaries, the bumps and the worst pull. It should also cover logs whose times are all blank or blank at the start.